Clicking "开始解析" in the main window does not yet fetch anything: no request reaches the video-address interface, and no result address can be copied from a quality picture afterwards. The parse should run in the background so the window stays responsive. Its results must come back to the window safely, and a worker that is still running when the window closes must not touch it.

Right now MainWindow only gathers its widgets and puts the sample address into addressBox_. Nothing lets a background parse worker read the address or post results back to the GUI thread. A worker runs on its own thread, so it must not call Qt widgets directly. It may also still be running after the window is destroyed. I give the window a shared WindowLink and expose it through link(). The link keeps its own copy of the address text, refreshed on QLineEdit::textChanged. Workers post closures to it, and the link signals them through a wake descriptor. A QSocketNotifier on that descriptor calls runPosted() on the GUI thread. That keeps everything inside Qt's event loop, with no polling timer and no queued-signal QObject shared across threads.

The notifier is only set up when wakeDescriptor() is non-negative, so the link has to cope without one. The destructor closes the link first, so posts made after that are dropped. Workers hold a shared_ptr, so the link itself outlives the window. For the same reason the stored addresses become a shared_ptr. The tests should wait until both weak_ptrs expire, and a desktop test should parse against a fake server and copy the resulting address.